Trevane's real-number results depend on the x87 80-bit long double. A compiler whose long double is a plain double (MSVC) or binary128 builds the project anyway and prints different digits. As Windows support arrives, such a build should fail at compile time with a message pointing to MinGW-w64.

This header holds the arithmetic helpers, such as the wrapping 32-bit plusEntier, and it already includes limits. Nothing in it checks what long double actually is. Every real result leans on the x87 extended format, with its 64-bit significand and 15-bit exponent. On MSVC, long double is just a double, so the code would compile cleanly and then show wrong digits with no warning. The same goes for a target that uses IEEE binary128. Now that the project is being ported to Windows (the test harness and tools are getting Windows branches), that silent mismatch becomes a real risk.

A runtime check would only catch the problem after a build had shipped. A static_assert on std::numeric_limits<long double>, checking that digits is 64 and max_exponent is 16384, rejects the build outright. Testing both values separates x87 from double, whose digits is 53, and from binary128, whose digits is 113. The message is written in French like the rest of the user-facing text, and it names MinGW-w64 as the fix. No separate test is needed, because the check is the build itself.